The socket calls in the test support code (binding a UDP socket, and probably others) report failure as a raw errno integer, so every caller compares against 0 by hand. The socket API is moving to a typed error result. These helpers must keep building and keep behaving the same: bind the client socket, probe a free loopback port.

Today `UdpClient`'s constructor records `socket.local_port()` only when `socket.bind(0, 0x7F000000u | last_octet) == 0`. `free_udp_port` returns 0 when `probe.bind(0, INADDR_LOOPBACK) != 0`. Both rely on `bind` returning an int errno. In the other call sites, `bind` now returns an error value (`OsError`, with a `.code` field). In a boolean context it is truthy exactly when the call failed, as `if (const OsError error = ...)` and `if (socket.bind(...)) return false;` show. Comparing that value to 0 no longer fits, so I test it as a boolean. Success becomes `!socket.bind(...)` and failure becomes `if (probe.bind(...))`. I could write `.code == 0` instead, and the gtest assertions elsewhere do that because `EXPECT_EQ` needs a comparable value. For plain conditions, though, the boolean form reads better and matches how the other non-test callers were updated.

The meaning must not flip. A successful bind must still set `port`, and a failed probe must still yield port 0. I also let the formatter fold `<gtest/gtest.h>` into the sorted system include block. The existing tests that bind through `UdpClient` and use `free_udp_port` should keep passing unchanged, and that is the check here.